The criterion threshold in the analysis wizard cannot hold a fractional value such as 12.5: it is stored as an unsigned whole number, so a typed decimal is lost. It should be taken as typed and never drop below zero. The percentile fields should keep accepting whole digits only, refusing points, signs and exponents.

Today every numeric field on these pages is wired through bind_numeric_field with only a callback, so all of them accept one shared form of input. AnalysisWizard::on_threshold then runs the value through unsigned_field_value, probably rounding or truncating it to a whole number, which throws away anything after the point. So the whole-number treatment lives in the wizard, not in the field, and fractional thresholds cannot survive. I want each field to declare the form it accepts instead. The upper and lower percentile fields get NumberForm::digits, and the threshold field gets NumberForm::decimal. Then on_threshold can store the float directly, clamping anything at or below zero to 0.0f.

bind_numeric_field needs a third parameter that passes the form down to read_numeric_edit. Tests should cover both forms. A digits field drops ".", "-", "+", "e" and spaces and flags the refusal. A decimal field keeps a single point, takes ".5" as 0.5 and "." as 0. In the wizard, 12.5 is stored as 12.5, -3 becomes 0, and meets_criterion compares against the fractional bound correctly.